The conversions between the in-memory site and profile tables and their fixed-width file records are written out by hand, field by field. One place holds every field's name, kind and width, and the export/import tool and the record conversions should agree with it. Today nothing checks that every field reaches the file at the full width the record keeps, or that a field one character too long is cut at exactly that width. A record with every field filled should survive conversion and a save and load of the data files unchanged, and each text field should keep exactly its declared width.

Today SiteToRecord and SiteFromRecord fill and read each member by hand, with ToShortString, SplitToSlots, JoinSlots and FromShortString. Profiles go through a macro that lists each field with its record counterpart. The existing test only sets 33 profile fields to short distinct strings and checks the round trip. That catches swapped places, but not a width mismatch between a field's declared width and what its record slot keeps. I am moving the conversions onto a shared field table, the SiteFields and ProfileFields arrays of RecordField in recordfields.h, so the table becomes the single description of widths. It needs tests that tie the two together.

I am writing two tests. The first builds two sites and two profiles with every field filled at full width, using the SiteWithEveryField and ProfileWithEveryField helpers from the test support code. It checks that the record conversion alone gives back equal values. Then it saves both files inside a TempWorkDir, loads them again and compares. Two records instead of one catch ordering or offset slips between records. Going through SaveSitesFile and LoadSitesFile also covers the file layer, not just the in-memory structs.

The second test walks each table generically. I use a template over the record type and the array size, so sites and profiles share one body. For every Text field it puts width 'w' characters plus one 'x' into a blank record and expects the round trip to return exactly the first width characters. Fields that are not text are skipped, since a width means nothing there. I stream the field name into the failure so a broken row is named. This pins the table's width to the real record capacity in both directions. If the table claims more than the slot holds, the full-width text comes back short. If it claims less, the cut falls in the wrong place.

Other work goes with this. The tool test should check that export and import name every field in table order. The benchmark should time the conversions alone. The profile editor test should check each box against its caption. The new includes (datafiles, global, recordfields, everyfield, workdir) have to be added here.